The log window that pops up by itself when a message arrives misbehaves in three ways. On GTK it can open at the top-left corner of the screen instead of where it was placed, and it can draw its content at a tiny size. Pixman prints "Invalid rectangle" when that happens. When it pops up while a modal dialog is open, it appears on top of that dialog. When the screen has little room beside the main window, it is placed over the main window even though a smaller size would fit beside it. The log window should open where it is placed, stay out of the way of open modal dialogs until they close, and keep clear of its parent window when it can.

Today, when `OnLogMessage` sees the menu item reading "Show", it relabels the item to "Hide" and calls `ShowLogWindow(true)` right away, whatever else is on screen. If a modal dialog is up, the log window jumps in over it. On GTK there is a second problem. With `m_deferShow` left at its default, the toolkit holds back the first showing until the window manager reports the frame extents. In the meantime it realises the window at 2×1 pixels in the top-left corner, so our placement is lost and drawing at that size triggers pixman's complaint. Clearing `m_deferShow` in the constructor avoids this, since the frame size arrives after showing anyway.

For the modal case I don't want to hook every dialog. `ModalDialogs::Get().AnyShown()` already tells me whether a dialog is up, so a `wxTimer` owned by the dialog is enough. It polls every `kModalPollMs` and shows the window once no modal dialog remains. Before showing, it must check that the user hasn't changed their mind. Only show when the menu item is absent or still starts with "Hide". `ShowLogWindow(false)` must stop the timer, so a hide during the wait isn't undone. The timer start is guarded by `IsRunning` so the timer's own ticks don't restart it.

For placement, the existing `PlaceBeside` takes only a size. When neither side fits, it moves the window inside the area and over the anchor. I'm adding an overload with a minimum size. It tries the right and left sides at full size, then the same sides narrowed to the room there, then below and above at full size, then below and above shortened. It takes the first candidate that covers no part of the anchor, or else the one covering the least. In `PlaceForShowing` the minimum comes from `GetMinSize()`. Components left at -1 default to the size already clamped to the area, and `DecTo` keeps the minimum no larger than that size.

Tests for `PlaceBeside` should cover several cases. Full size fits to the right. A narrow right side falls back to the left. Neither side fits at full width, but the right one does when narrowed to at least the minimum. Nothing fits, so the result is the candidate with least overlap. Every result stays inside `area`. For the dialog, a message arriving while a modal is shown must not show the window until the modal closes, and a hide in between must cancel the pending show.